At start-up the application must bring the main database's schema up to its embedded script, on SQL Server, SQLite and PostgreSQL alike. Today the database class can only run raw SQL batches. That only suits SQL Server, so schema repair on the other engines has no way in.

CDBase today offers RunSQL, with or without collecting the server's PRINT messages, and nothing aimed at a schema script. The application's start-up is gaining a RunCreateAndCheckScript step that runs the embedded script once when a load pass fails. That step needs one call that does the right thing per engine. On SQL Server the script can run as one batch through RunSQL. SQLite and PostgreSQL cannot take that batch, so their declarations have to go through the schema runner. I keep this choice inside CDBase rather than putting it in the application, so the caller stays engine-neutral.

The new RunSchemaScript takes the script, a context string and an optional message array, defaulting to nullptr, because start-up may not care about printed lines. Failures should show message 150 or 154 with the context, like RunSQL. I also note on SetConnectString that the connect string defaults to GetMainDatabaseConnect before the application sets it. A test should pin down that SQL Server gets one batch with its messages collected, that the other engines reach the runner, and that a null pMessages is accepted.